When a renaming process dies partway through writing its undo journal, it leaves a half-written journal file under its temporary name in the journal folder. Nothing ever cleans these up, so they build up over time. A run that never finished its journal moved nothing, so the leftover can simply go. The next run should delete such leftovers. It must leave alone any journal that a still-running process is writing right now.

Today a journal is written under a hidden temporary name ending in `.part`. The name probably carries a timestamp, the writer's process id and a counter. The file probably gets its final name only once it is complete. If the process is killed before that, the `.part` file stays forever. The retention of `kKeptRuns` journals presumably only counts finished journals, so it never touches these. I want to scan the folder for hidden `.part` files when a run starts journaling. For each one I parse the pid out of the name and delete the file only if `kill(pid, 0)` fails with ESRCH, meaning no such process exists. Using age or timestamps instead would risk deleting a slow but live writer. EPERM means the process exists under another user, so I keep the file in that case. Names that don't match the pattern, or that have a non-positive pid, are left untouched. Pid reuse can only keep a stale file around longer, never delete a live one.

For the test I want a pid that is guaranteed dead. I start `true` through QProcess, record its pid and wait for it to finish. I plant a `.part` named with that pid, and another named with our own `applicationPid()`. After a rename, the first must be gone and ours must remain. `ListJournals` should report exactly one finished journal, which shows the leftovers aren't counted as journals.